Account balances have no time limit the way token and history lists do. When servers accept a connection and never answer, balances can show as loading, or pass off an old figure as current, for minutes. When no connection can be made at all, they are never marked as not loaded. Balances should get the same limit and be marked not loaded, so users can tell a stale figure from a fresh one.

ListDeadline starts a timer when a job begins. Each list the job writes an outcome for is recorded through ended(id). When the limit passes, expire receives that set, so every list not written can be marked as not loaded. Balances have nothing like this. Where connectedSolanaClient, connectedElectrumClient or connectedEVMClient returns no client, the jobs simply return. A job that has already given up therefore never has its balances read as not loaded. I'll use one ListDeadline per job for balances. Each account's write ends its balance there. I'll also add expireNow() so a job that fails to connect can fire the expiry right away.

expireNow() reuses the expire callback and the ended set instead of a separate mark-all path, so there is one place that decides which accounts failed. It stops the timer and calls expire only while the timer is active, so expire runs at most once. A call after the timer has fired should do nothing, which depends on the timer being single-shot; I still need to check that. Tests should pin down three things: expireNow calls expire once with exactly the ended ids, a second call or a later timeout does not call it again, and expireNow after expiry is a no-op.